When standard output cannot be written, the retitler stops with a failing code. But its words on standard error describe the wrong thing, or nothing useful, for the step it was on. The user should be told that the messages were lost. Only when the track list could not be opened should that be said first, since it must be fixed before anything else.

explain_stop picks its words by step: looking, and later the retitling. Before the new sheet is written, though, the only writes the program makes are its own messages. So a disk write error at that point is really a failed write to standard output. The step-based words would wrongly speak about the sheet. I will add an early branch. When the code is io_disk_write_error and step is not Step::retitling, tell output_lost with the error number and return. During retitling a write error may really concern the sheet or backup, so that case keeps its existing handling.

In run_retitler, the failed-open path calls say before tell. Where standard output is a console, a failed message stops the run, so the words never reach standard error. I will swap the order so tell runs first. The end-to-end test should check that exit code 101 comes with either "could not be written to standard output" or "cannot open freedb.txt" on standard error.